When yt-dlp finishes a download and leaves a zero-byte file behind, the runner reports the download as successful and hands back a path to an empty file. Callers then treat nothing as a finished video. Today only the case where no file is left at all is reported as a failure. An empty file should also be reported as a failed download, with a message that names the page, so users see the real problem. Regression tests should cover a real file, an empty file and a missing file.

In YtDlpRunner::Finished, the download branch looks up DownloadedFile(). An empty path emits Failed with "yt-dlp's download left no file: " plus the page address. Any other path emits Downloaded. Whether the file has any content is never checked, so a zero-byte result counts as success. yt-dlp can probably leave such a file when something goes wrong partway and still exit the way the runner accepts.

I want a third outcome between those two. If QFileInfo(path).size() is 0, emit Failed with "yt-dlp's download left an empty file: " plus page_.toString(), in the same style as the existing message. I'm checking size here rather than leaving it to callers, because the runner is what promises that Downloaded means a usable file. Every consumer would otherwise need to repeat the check. Only an exact zero size counts as failure. A small but non-empty file still passes, because judging whether a file is complete is beyond what the runner can know.

The test is data-driven against the fake site's pages "download", "download-empty" and "download-none". Each calls DownloadFormat with "hls-720p" into a temporary directory and waits for either signal. For the good page it needs exactly one Downloaded whose file reads "abcdefgh". For the other two it needs no Downloaded and a Failed message equal to the expected prefix plus the address. The fake yt-dlp's "download-empty" and "download-none" pages, and the "abcdefgh" content of "download", need checking or adding so those cases can happen.